The undo feature reaches the disk through two routes. Saving, listing and pruning undo records goes through the file-operations interface, which tests can swap for a faulty one. Reading a record back uses a private helper that calls fopen directly. As a result, read failures during undo cannot be simulated in tests. There are also two parallel disk abstractions, and the cache code and this code use different ones. All undo disk access, reads included, should go through the single disk abstraction the rest of the program uses, so every disk path can be faulted in tests.

Today UndoSaver holds a FileOps pointer. Save calls CreateFolder, NamesStartingWith and ReplaceThroughTemp through it, and Prune calls Remove. UndoFiles takes a FileOps too. ReadUndoFile is the odd one out. It takes only a path and calls a file-local ReadWholeFile, which uses fopen and fread in 64 KiB pieces. A test can make saving fail with FaultyFileOps, but it has no way to make reading a record fail. Meanwhile the cache side already uses a Disk interface with RealDisk(), ReplaceFile and LastWriteTime. Two interfaces cover the same ground.

I plan to fold the file-operations interface into Disk and make it the one seam. The alternative the code suggests is to add a read method to FileOps and leave both interfaces in place. That keeps the duplication, and the cache test would still need its own hand-written Disk subclass. After the merge, Disk carries Create, Close, Remove, CreateFolder, NamesStartingWith and ReplaceFile. It also gains reading: ReadFile for a whole file into a std::string, and OpenForRead, FileSize and Read for work in pieces. Disk::File and Disk::kNoFile take over from FileOps::File and FileOps::kNoFile. With the disk now doing the reading, the private ReadWholeFile goes away. ReadUndoFile takes a Disk* as its first argument and reads with disk->ReadFile. The bytes arrive as a std::string rather than a vector<uint8_t>, so the call into ParseUndoFile has to pass the string's data as bytes. I need to check that the cast and length still match what the parser expects.

Every caller of ReadUndoFile changes signature. UndoLatest needs to pass its disk through, and so does any UI code that reads a record. The undo tests switch from RealFileOps() to RealDisk() and from FaultyFileOps to FaultyDisk, and the include moves to faulty_disk.h. The test helper Apply takes a Disk*, defaulting to RealDisk(). The remaining users of FileOps, and the old file_handle header, probably need the same sweep. The FileHandle test in the patrol tests covers an object this change leaves unused, so I am dropping it. Its useful coverage moves into a RealDisk read test.

The cache test's FailingDisk currently reimplements LastWriteTime by forwarding to RealDisk(). Once FaultyDisk exists and behaves like the real disk unless told otherwise, FailingDisk can derive from it and override only ReplaceFile to return false. That removes the forwarding boilerplate and any risk that it drifts.

The edge cases are in the read path. ReadFile has to handle an empty file. It must handle a file bigger than any single read piece, since the old code looped in 64 KiB chunks. It must also replace whatever the output string held before, rather than appending to it. For a missing file it must return false and leave the output empty, because a caller might otherwise parse stale contents. OpenForRead on a missing path returns kNoFile.

The new RealDisk test writes three cases with ReplaceFile: ten digits, an empty string, and 300000 'b' bytes followed by "end". Each time it seeds the output with "stale", reads back, and expects an exact match. It then opens the big file for reading and checks FileSize, checks that a four-byte Read returns "bbbb", and checks that Close succeeds. Finally it checks that a missing file gives false with an emptied string, and that OpenForRead on it gives kNoFile. The existing undo tests, including the fault loop over save failures, should pass unchanged apart from the renames. That shows the merge did not alter behaviour.